The check that a user without administrator rights cannot change guarded options on the settings sheet covers only four controls on the basic page. Guarded controls on the auto-fill and sales pages are never exercised, so a regression there would go unnoticed. Extend the coverage to those controls. Some of them only react when certain stored settings are in place beforehand, so each case must be able to set that stage. When a case fails, the test output should name the control plainly rather than dumping raw bytes.

Today AdministratorRuleTest is parameterised over GuardedControl values holding a page, a control id and a key. Each run logs in the limited user, snapshots storedOptions(), drives the control on the sheet, and expects the stored options to be unchanged. The instantiation lists only 1628, 1639, 1645 and 1649 on BasicPage. I want to add 1654 on AutoFillPage with Space, 1468 on AutoFillPage with Down, and 1655 on SalesPage with Down.

Control 1468 probably only does something meaningful when item codes are generated automatically, and Down should change a value that actually exists. So that case needs the database seeded first: itemcodes_auto set to '1' and itemcodes_length to '0' in the settings table. Rather than write a separate test for this one control, I give GuardedControl an optional statement, defaulting to empty. The test runs it through exec() right after logging in and before taking the snapshot. That way the seeded rows are part of the baseline and do not count as a change the sheet made. Cases that leave it empty behave exactly as they do now.

The parameter struct has no printer of its own, so gtest's default printing falls back to dumping raw bytes, which produces unreadable case descriptions. A PrintTo overload that prints only the control number fixes that. The BasicCase parameters elsewhere get the same treatment for consistency. The test should show that for every listed control, including the seeded one, the limited user leaves storedOptions() identical.